The ultimate-limit-state girder diagram has no shared way to draw its shear-force envelopes. What is wanted is a single routine that draws them for any chosen component (Vz, Vy, and so on). It takes forces in N and shows them in kN. The maximum envelope is red and the minimum is blue. Each span starts fresh on the axis so the jump at a support shows as a vertical. The values at the span ends are labelled, and at the girder's ends the name and the value go on two lines in the margin.

Today this file already has helpers for drawing the diagram: an axis line, station curves, labels, split labels and reaction labels. What it lacks is one routine that puts a whole shear-force envelope onto its axis at yV. Drawing shear for each component from scratch would repeat the same scaling, curve and label code, so I want it in one place. It will take maxEnv and minEnv by span, station and component, plus the per-span extremes maxSpan and minSpan, and it will use the slice `comp`.

The scale comes from the span extremes. I feed both the maximum and the minimum of every span into one ValueScale, so the red and blue curves share an offset and stay comparable. Values are divided by 1000 to get kN. I draw both curves with DrawStationCurve using SpanStart::FromAxis rather than joining spans together. That way each span rises from the axis and the support jump shows as a vertical line. Then come the labels. The maximum at station 1 of each span goes at yM + 70, with a literal "+" in front. That means a negative value reads "+-2.5", which is the style ReactionLabel already uses. For span 1 it goes into the margin through PrintSplitLabel; for later spans it sits just left of the span's start. The minimum at station 21 of each span goes at yM + 130, just right of the span's end. For the last span it becomes a split label at yM + 115 and yM + 130. I assume station 21 is the last station; that is worth a check.

The declaration and its comment belong in the header. Callers probably need moving over to the new routine, which still needs a look. A test should pin down the exact label strings, including "+-" for negative maxima, and the kN rounding to one decimal. It should also check where the labels land for the first, middle and last spans, including a girder with a single span, where both ends use split labels.